The connection controls in the lower left corner, meaning the Connect State lamps, the Com Select list and the Connect/Disconnect button, are currently bare public widgets. The main window reaches into them by their old form names (Combo1, Command7, Shape15 and others) to wire events and to read or set the chosen port. Restoring a stored port choice can't be told apart from the user picking one. The panel should keep its widgets to itself, show the port state, and report only real user choices and button presses. Then the main window acts on intentions rather than on widget internals.

Today ConnectionPanel is a plain struct. It builds Frame2 with two LampWidgets and labels, Frame3 with the SafeListBox Combo1, and the Command7 button, and exposes every one of them as a public member. showPortOpen and fillPortList are the only behaviour it owns. Everything else, such as hooking up the list and button and reading or setting the current index, probably happens in the main window through those public pointers. That ties the window to widget types and cryptic object names. It also makes it easy to react to programmatic index changes as if the user had chosen a port.

I'll make the panel a QObject parented to the window, so it lives as long as the widgets it manages and can carry signals. It will have two signals. portChosen forwards SafeListBox::activated, which fires for a choice the user makes from the open list, not for setCurrentIndex. connectToggled forwards the button's clicked. For the opposite direction, showPortChoice sets the index quietly, which is what restoring a saved choice needs, and portChoice reads it back. A Ports constant of 10 replaces the literal in fillPortList, so the range COM1..COM10 is written in one place. The main window or settings code can then check a stored index against it instead of repeating 10.

I considered keeping the widgets public and just renaming them, or exposing currentIndexChanged. Both keep the window coupled to Qt widget details, and currentIndexChanged would fire during restore and during fillPortList's reset to -1. Going through activated is the whole point. The DebugPanel and SelectorRow are moving the same way, so ConnectionPanel should match them. The frames and labels become locals, since nothing needs them after construction. Their object names ("Frame2", "Label6" and so on) stay the same, so anything that finds widgets by name keeps working. Only the lamps, the list and the button stay as private members, because showPortOpen and the choice accessors need them. The QGroupBox and QLabel forward declarations leave the header.

Edge cases: after fillPortList the index is -1, so portChoice returns -1 until a choice is restored or made. Callers must handle that as "no port". showPortChoice passes any index straight to the list. What an out-of-range value does depends on SafeListBox, and it needs a look. Callers should probably check it against Ports first. portChosen carries the zero-based list index, unlike SelectorRow, which adds one. I'll keep it zero-based, since SerialLink::devicePathFor takes n from 1. The window must convert consistently, and that also needs a look.

Elsewhere, every main-window use of Frame2, Shape15, Shape16, Combo1 and Command7 has to be replaced. Its slots for list activation and button clicks get connected to portChosen and connectToggled. Code that restores the saved port calls showPortChoice, and code that reads the current port calls portChoice. Since the panel now has Q_OBJECT, the build needs moc for its header, which is probably automatic.

A test should construct the panel on a bare widget and check several things. fillPortList yields ten entries with devicePathFor tooltips and a choice of -1. showPortChoice changes portChoice without emitting portChosen. A simulated user activation emits portChosen with the right index. Clicking the button emits connectToggled. showPortOpen flips the caption between the Connect and Disconnect texts and lights exactly one lamp.